When a scripted run can't write its report or coordinate list, the failure is often shown only in an error box. That box names no file; the closing-step box is the same for both outputs. At present, standard error names a lost output only if no box has shown it. So a run that shows "Continue?" and ends with status 1 may never say which file is broken. I want every report or list that fails named on standard error when the run ends, in the order of the failures, whether or not a box showed it. Outputs that did not fail should not be named.

Today the lost-output notice at the end of a run is kept only for failures that no dialog has shown. The headless test says so in its comment. Its "/dev/full, Yes" case expects standard error to end at "Continue?\n", with no "topografia:" line. Only the case where the input is cut short names /dev/full. The file-loss test carries the same idea in its name: it records the numbers of the files "left unshown". Once a box has appeared, the output is considered reported.

That assumption is wrong because the boxes don't identify the file. With key 5 the run writes both a report and a coordinate list. The closing step raises the same error 75 for either of them. The box reads "Path/File access error", and when "Line: 984" appears it names a line of the program, not a path. A user who sees that box and exit status 1 cannot tell whether the report, the list, or both are incomplete. I could try to make the box name the file, but the boxes keep the program's own wording and should stay as they are. The cleaner rule is for the end-of-run notice to name every output that failed, regardless of any box.

So the record of lost outputs changes meaning. Each output is recorded once, when it first fails, and is not recorded again when the closing step trips over it. Each record keeps its path, the reason, and whether the file is incomplete or was never written. The notices then come out in the order of the failures. Judging from the run-outcome test, a lost output gains a flag for "was not written". A missing folder (ENOENT) then reads "the report was not written". A refusal that comes from the program rather than the system, such as opening the list on a file that is already open, has no errno. For that case I would use the box's own words, "File already open". The notice is written to a stream by `writeLostOutputNotice` instead of being returned as a string.

Some edge cases need care. Answering Yes or No to the boxes must not change what gets named. With key 5 the list can be refused when it is opened, long before the report fails as the files close, so the list must come first. An output that never failed must never be named. That includes the list when only the report is on /dev/full, and the report when only the list is. The box still shows before any notice, because the notices belong to the end of the run.

In this test file I update the key-4 cases. "/dev/full, Yes" now expects the full-report notice after "Continue?". I add "/dev/full, No", where the box with line 984 and the access error appears, followed by the same notice. Since that notice text now appears three times, I hold it in one constant. The comment also changes to say the notice comes whether or not a box showed the failure.

I also add a key-5 test, skipped where /dev/full is missing. It covers the report failing and the list failing, each with No and with Yes. It also covers the list refused at opening followed by the report failing, and a report folder that does not exist. Every case must end with status 1. The first "topografia:" must not sit at offset 0, so a box came first. Everything from that point on must equal the expected notices exactly, which checks both the order and that no extra output is named.